The About panel shows only the product name and version. It ignores the legal notice and publisher that the bundle configuration can declare. When the bundle sets them, the panel should show that copyright and list the publisher as author. When it sets neither, it should show nothing extra.

Right now `build_menu` fills `AboutMetadata` with `context.product_name` and `context.version` and leaves copyright and authors empty. `AppContext` never holds the bundle's `copyright` or `publisher`, so the menu has nothing to pass on. The fix starts in `build_app_context`. It reads both keys from the `bundle` object and treats a missing key or a JSON null as an empty string, because the shipped context has `"publisher": null` and `"copyright": null`. Calling `get<std::string>()` directly would throw on null and reject the whole context. I add `bundle_copyright` and `bundle_publisher` to `AppContext`. There is already an `authors` string there, but it probably means something else, so I keep it separate.

In `build_menu` the copyright goes straight into the metadata. The publisher is pushed into `authors` only when it is non-empty, so the panel never lists a blank author. The tests should check three things. The shipped context yields empty fields. Substituting real strings into the context JSON gets them read. The menu's `about` fields are empty in the bare case and filled, with exactly one author, once the values are set.